Several operator dialogs each build their own Arial fonts by hand and each carry a copy of the orange frame colour and the bordered entry-field stylesheet. The search dialog, the numeric keypad, the customer data dialog, the touch dialog base, the message dialog and the framework grid all hold their own versions. When the look has to change, every copy has to be found and edited, and they can drift apart. The shared look should be defined once, and these dialogs should take their fonts, frame colour and framed entry style from that single place. What the operator sees should not change.

Today the search dialog builds three fonts by hand, each the same way. It constructs a QFont for "Arial", sets a pixel size, and for the caption also sets bold: 17 bold for the caption, 20 for the search line and 16 for the grid. The search line gets a literal stylesheet: a 2px solid #CC5B2C border, 6px radius, 0 8px padding, white background and black text. The grid stylesheet repeats #CC5B2C twice, once for the table border and once for the header section background. The same literal border style appears in the keypad display (with 10px horizontal padding) and in the customer data line style. MessageDialog even has its own local arial(pixelSize, bold) helper and a kFrame QColor. The cause is plain duplication, and the fix is a shared fw::look header.

I don't want to extract only the colour as a string constant and leave the font code alone. The font construction is the most repeated pattern, so it makes sense to have fw::look::arial(size, bold) with bold defaulting to false. MessageDialog's local helper already has that shape, and I'll move it into the shared header. The entry style differs between users only by widget selector and horizontal padding, so framedEntryStyle(selector, padding) covers QLineEdit with 8 and QLabel with 10. The grid stylesheet has more rules than that, so I keep it inline. There I substitute the colour with QString::arg against fw::look::frameName(), using %1 in both places so a single arg fills both. MessageDialog needs QColor references, so Look.h should also expose frame and action as QColor objects, with frameName giving the hex form of the same colour.

Edge cases are few. arg replaces every %1 occurrence, and the stylesheet has no other % characters that could be misread. framedEntryStyle must reproduce the border width, radius, background and text colour exactly. The name frameName() should return a form that Qt stylesheets accept, such as "#cc5b2c". The customer data dialog's kLineStyle is a namespace-scope const built from a function call. That ordering probably needs a check, since the function must not rely on other static objects in Look's translation unit. Returning a built string or using constexpr data inside it avoids the problem. Each file that uses these needs the Look.h include.

A test should pin down that arial(17, true) gives family Arial, pixelSize 17 and bold true, and that the default is not bold. It should also check that framedEntryStyle produces the same border, radius and padding as the old strings, that the grid stylesheet contains no leftover %1, and that frame equals QColor(0xCC, 0x5B, 0x2C).